The recovery test's helper that forks a child process does not check whether fork succeeded. If fork fails, the returned -1 is treated as the child's pid, and killing "the child" signals every process the user can reach. A failed fork should fail the test loudly instead.

In RecoveryTest the helper creates the folder, calls fork, and branches only on pid == 0 to exec ZEL_RECOVERY_CHILD. Any other value is taken as the child's pid. Under resource pressure fork returns -1, and the parent then carries that value forward. When the test later kills its child, kill(-1, sig) goes to every process the user may signal, which can take down the test runner or the whole session. The right moment to stop is just after fork, while errno still describes the failure.

I will throw std::system_error carrying errno with a "fork" message, which needs the <system_error> header. GoogleTest reports that exception as a test failure, and this works even if the helper returns a value, where ASSERT_* would not fit. A short comment will record why -1 is dangerous. A test that fakes fork failure would be awkward to write, so the check is mainly defensive. Callers should probably be looked over so none catches and swallows the error.